Stock movements only run on a local SQLite connection, but the program now has to run against a shared database server where several tills save sales and deliveries at once. When two tills touch the same products in different orders, their row locks can wait on each other in a circle. Stock movement needs to work on the server connection and never deadlock like that.

Today the stock-movement header declares `move` against `SqliteConnection`. It moves one line at a time and changes the stored figure with quantity = quantity + change. Callers such as `insertPurchase` loop over their lines and move each in whatever order the lines arrive. On SQLite the whole database is locked at once, so order does not matter. On a server each UPDATE locks its own product and variant rows. One till moving A then B and another moving B then A can then deadlock. So I switch the signature to the engine-neutral `DbConnection`. I also add `moveAll`, which takes a list of `Movement` values and applies them sorted by (productId, variantId). Every transaction then takes its locks in one order. It takes the list by value so it can sort its own copy.

The ordering has to live in the stock code rather than in each caller. Otherwise sales, purchases and returns would each have to remember to sort. Callers now collect their movements and hand them over in one call; purchases will do this too. An empty `variantId` has to sort consistently, probably before any set id. A test should show that two lists with the same lines in different orders produce the same sequence of updates and the same final quantities.